The sources are formatted inconsistently. Many statements, such as long `throw AutomationError(...)` messages, `Invoke` calls and conditional initialisers, are wrapped at a narrow width, so short expressions end up split over several lines. Trailing comments use a mix of two and three spaces before `//`. Short free functions are sometimes on one line and sometimes not.

I want the page host and its tests to follow one consistent formatting style, with a wider line length, so the code reads more easily and reviews show real changes instead of layout noise. Behaviour must not change at all.

The code in this file breaks lines at a fairly narrow width. The `AutomationError` messages in the object-creation path are split before a trailing `")"` or `detail`. The `CoCreateInstance` call puts `object.putVoid()` on a line of its own. Both `Invoke` calls, the `OnEndPage` one and the `OnStartPage` one, wrap early. The `runPage` initialiser of `page` is laid out as a ternary that starts on a new line. The other files show the same pattern. The test helpers wrap `invokeByName` and `QCOMPARE` calls in the same way. Trailing comments in structs such as `Outcome` and `Expected` are aligned with extra spaces. One-line free helpers like `n`, `t` and `utf16` sit on a single line. None of this is wrong, but the style is not uniform, and it was probably never enforced by a formatter.

The fix I want is a purely mechanical reformat: apply one formatter configuration with a wider column limit across the project, and keep hand edits out of it. Reformatting files by hand would drift again, and a piecemeal "fix when touched" approach would spread layout churn into unrelated changes. A single sweep keeps the history clean, with one formatting-only change and everything else behavioural. I am accepting what the formatter produces even where it is slightly awkward. Examples are the `runPage` ternary now aligned far to the right, and `EXPECT_EQ(` breaking after the opening parenthesis. Overriding those by hand would defeat the point.

One thing I check carefully is the adjacent string literals such as `kResponseKey`, made of `"\xFF"` followed by `"pageResponse"`, and the `kWrappedKey`-style keys elsewhere. The formatter puts the second literal on its own continuation line. That is fine, because they stay two separate tokens that the compiler concatenates. If anyone "tidied" them into one literal, text after the hex escape that began with a hex digit would change how the escape is read, though `p` and `q` here do not. So I leave them split exactly as the formatter does. I also check that no comment text changes apart from its spacing. The rest is only a check that line breaks happen inside argument lists and expressions and never change a token.

Nothing else needs to change functionally. Every file in the project that the formatter touches takes the same treatment, which is why the test sources and the dispatch-wrapping code change alongside this one. The formatter configuration itself belongs with the sources, so future changes are formatted the same way. Whether a format check runs in the build still needs a look.

For verification, the build must succeed with no warnings that were not there before. The existing unit and GUI tests must pass unchanged. Those tests cover the ProgID lookup errors, the creation errors, the start and end page calls and the image object calls, so an accidental token change would show up. Running the formatter a second time should produce no further changes, which pins the result to the configuration.